On the headless backend, the date and time that the runtime reports come from the host's real wall clock and its local time zone. A headless run therefore stamps and seeds its saved files and replays differently every time, and tests of score sheets, save stamps or replay seeds cannot expect fixed values. The headless machine should instead have a calendar that starts at a fixed, documented moment, can be set by a test, and moves forward with the virtual clock. Runs should then repeat exactly. The runtime should also expose the calendar time as seconds since the epoch.

Right now GetLocalDateTime calls time(nullptr) and localtime_r directly in the runtime. It never goes through the platform layer. The headless machine has a virtual clock in milliseconds, moved by AdvanceMs and SetClockMs, but the calendar ignores it. Even with a reset clock, a headless run gets whatever date the host has, in the host's time zone.

My plan is to move the calendar behind the platform layer. The headless Machine will keep a calendar reading in seconds, plus the virtual clock value at the moment it was set. The current calendar time is that reading plus the elapsed virtual time, counted in whole seconds. I'll turn seconds into a date with gmtime_r, so the host's zone can't leak in. Tying the calendar to the clock is better than storing a fixed date, because a frame loop that advances time should see the stamps move. Reset puts the calendar back at DefaultCalendarSeconds, which is 2026-01-01 UTC, and SetCalendarSeconds gives tests a way to choose the start.

One edge case is SetClockMs moving the clock to before the set point. The elapsed time has to be signed, and negative milliseconds must floor toward minus infinity, not truncate toward zero. So 1500 ms back is 2 seconds back. I'll also expose GetCalendarSeconds in the runtime, because sealed files and replays want a numeric seed. The test should pin down several things. After Reset, the calendar reads the default. A set value holds through 999 ms and ticks at 1000 ms. A date crosses a year's end and lands on a leap day correctly. A clock moved backwards takes the calendar back, with flooring. The test should call Reset again at the end so later tests start clean.